When a processing run is stopped, for example by a session change or an abort, the processors keep going. They start the next device, keep walking chunks in their loops, and write finished result tracks to disk. A stopped run should do no further work, and above all it should not persist results that may belong to a session that is no longer current. Partial results should stay in memory rather than being saved.

Right now, startProcessing in CommonProcessor iterates every device and dispatches on the processor id, and nothing checks whether the run was stopped. Inside the steps, loops such as the per-axis loop in calcGyroCompensated and the chunk loop in calcOffsettedTrack run to the end. Each step finishes by calling saveAndReleaseData directly on its output tracks, in calcOffsettedTrack, generateIdealMagnetoSphere and many places in Processor, KernelProcessor and QuaternionProcessor. So an abort only takes effect once the whole run ends, and by then stale tracks are already on disk. The abortProcessing flag exists, but the save paths never read it.

I don't want to scatter flag checks around every save. Instead I'll route all result saves through one Processor::saveResult, which returns false for a null track or when abortProcessing is set, and otherwise saves and releases. The helpers saveAndReleaseResultData and saveAndReleaseTrack go through the same guard, and saveTrack checks abortProcessing itself. This keeps the rule in one place, and the header comment can state it: a stopped run saves nothing, and its results stay unsaved in memory. At the loop level I add early exits in the chunk loops, the axis loop, and the device loop. The device loop uses checkDoProcess, which I believe covers the session-change case as well as the flag. Note that a blocked save also skips the release, so that memory stays held until the tracks are dropped. Tests should confirm two things: after an abort, no output track is written, and later devices are not processed. A normal run should still save every output.